The known-files list keeps its own full copy of every workspace path, and each file's database record also holds that same path. Paths are a few hundred bytes each, so large workspaces store every path twice. The list should reuse the path its record already holds whenever the file has a record. A path that is known before any record exists may keep its own copy. Existing callers and tests that compare plain path values must go on working.

Today KnownFiles holds a std::vector of filesystem paths by value. add takes a path by reference or by rvalue and stores its own copy. The database record for the same file holds another copy. The index already avoids a second copy by keying positions on hashes, so the list itself is now the main duplicate. I am changing the list to store shared pointers to const paths. A new add overload takes the database, looks up the path's source file, and stores db.path's object when a record exists. Otherwise it makes its own. paths() turns into a view that dereferences the pointers. I also add shared_paths() for identity checks and copies() for callers that need owned values outliving the list. I chose a shared pointer over a view into the record because the list can outlive or come before records.

The catch is that paths() no longer returns a vector. So the Python scan lambda has to copy a prefix from the view. set_workspace_from needs an overload that takes KnownFiles. The merge in run_python_scans must carry the existing shared objects over instead of copying them. add_known should route through the database. Tests that compared paths() to a vector switch to copies(). A test should pin down pointer identity with db.path for each recorded file, and the exception for x.sql, which was known before it had a record.